The batch engine carries run-wide state as loose members and globals. These are the failed-paths set and its lock, the list of temporary property files, the identifier list shared with workers, and the requested-paths list with its own critical section. Callbacks reach the failed-paths set through a global helper that goes via the active engine. The state a run shares with its workers and the plug-in callbacks should sit in one place with its own locking. Then ownership and lock order are clear, and the engine stays smaller.

Today TBatchEngine owns several pieces of per-run shared state. The failed-path set FPathsFailed sits behind FPathsFailedLock. FTempPropFiles collects the property files written while properties are pushed. The constructor builds BatchedFilesAndPluginsUniqueInstanceIdentifierList, RequestedBatchPaths and RequestedBatchPathsCS, and the destructor resets them. Workers receive the identifier list as a raw pointer. Callbacks call NoteBatchPathFailed, which looks up ActiveBatchEngine and forwards to NotePathFailed. The lock-order comment lists the registration list's lock and RequestedBatchPathsCS as locks taken alone.

I am gathering all of this into one object the engine owns through a unique_ptr, FRun. It is created in the constructor and reset in the destructor before ActiveBatchEngine is cleared. TBatchWorkPath receives FRun.get() in place of the list pointer. In this file, CopyInputEntry, SkipEntry and ListRootEntry call FRun->NotePathFailed. CleanupBatch exchanges FRun->TempPropFiles() for an empty list and deletes each file. PushProperties passes the address of that same list to SetPluginWorkData. NotePathFailed and NoteBatchPathFailed leave the engine. Callbacks and workers probably need to reach the run object some other way, and their call sites still need a look. PathsFailed stays on the engine, so it probably has to read its count from FRun. I chose one owned object rather than keeping the globals because the run's locks can then be documented together as "the run's own locks". That keeps them taken alone, so the lock hierarchy does not change.

Edge cases: FRun must outlive every worker and callback that uses it, so the reset comes only after the thread has finished. CleanupBatch has to empty the run's list, so TempPropFiles must return a reference. A test should check three things. A path failed twice counts once in PathsFailed. Temporary property files are gone after cleanup. A run's failure count starts fresh for each engine.